The help always opens the English README.TXT, even when the program is shown in German, French, Spanish or Arabic and a translated copy of the help ships with it. Help should open in the language the program is shown in, falling back to English when no copy in that language exists.

Right now helpFilePath() takes no arguments. It looks for README.TXT beside the executable, then in ../share/doc/ferlo, and otherwise returns the path beside the executable. The language never enters into it, so translated help files are never found. I'll give it a QLocale parameter that defaults to QLocale(), which is the language the program is shown in, not QLocale::system(). The header needs to include QLocale for that default. The candidate names are README.<code>.TXT, where the code is the ISO 639 one from QLocale::languageToCode (so de_AT maps to README.de.TXT), followed by README.TXT. I skip the translated name for C and English. Each name is tried beside the program and then in the installed share directory. That order means a translated file in the share directory wins over an English README.TXT beside the program. When nothing is found, the fallback is still README.TXT beside the executable.

The tests should pin down several cases. de_DE and de_AT should pick the German file, fr_CA the French one, es_MX the Spanish one and ar_EG the Arabic one. en_GB, C and it_IT should get README.TXT. When only the French file is present, German should fall back to English. The header comment needs rewording to describe the new lookup order, and openHelpFile probably needs no change, since it relies on the default.